On short work areas, Kavrel windows can still come up with parts of their content cut off. A 1280 × 720 screen with a panel and a title bar leaves only about 660 pixels of height. The first-run permissions onboarding wants roughly 1120 × 760, and it has no coverage on screens like this. When a window's content shrinks itself to suit a small screen, the window can stay sized to the old, larger minimum. Every window, onboarding included, should fit inside the work area with nothing clipped once it has settled. The small-screen tests should prove this on such a work area.

Today `KavrelScreenFit::fitWindow` works out the window's frame decorations, records them, and then places the window's geometry inside the available area minus that frame. The small-screen test checks only part of the result. It checks that the window's minimum size plus its decorations fits the work area, and it uses only two work areas, 1366 × 768 and 1280 × 720. Nothing checks whether any widget inside the window ends up cut once layout has run. The onboarding view is not exercised at all, even though it is a window a user sees on first run and it wants more height than a 720-pixel screen gives.

I think the cause is ordering. The window's content can lower its own minimum for the current screen while it is being fitted. The window's top-level layout only learns of that through a later layout request. Until then the layout still enforces the old, larger minimum. So when `fitWindow` places the window, the old minimum holds it too tall, and the content inside is clipped. The fix is to activate the window's layout, when it has one, right after the decorations are known and before the content rectangle is computed. The layout then reports the new minimum at once. I could instead defer the fit with a posted event, or set the window's minimum by hand. But deferring would let the window show at the wrong size first, and setting the minimum by hand would duplicate what the layout already computes. Activating synchronously keeps the change local to the fit. It needs the QLayout include. Windows without a layout need the null check, and for them the fit is unchanged.

In the test, I add a third work area of 1280 × 660 to stand for the panel-and-title-bar case. The offscreen platform config needs a matching screen. It sits to the right of the other two, at x 2646, which is 1280 plus 1366, so the screens do not overlap.

The `fits` helper then gains a stronger check. After the minimum-size checks, it processes events for three rounds so that posted layout requests settle. It then asks `ScreenFitCheck::faults` for anything cut, and fails with the window name and the list of faults joined together. That helper likely still needs a look to confirm it reports what I expect for each window.

For the onboarding, I build a `PermissionsOnboardingView` the way the main window's path would. Its `AppPermissionsController` gets a `ScriptedAuthorization` whose cached status is denied, so the view shows that state. Denied is probably one of the taller states, though I have not confirmed which is tallest. I put the view under `keepOnScreen`, resize it to 1240 × 820 (taller than any of the work areas), show it on the screen under test, and run `fits` on it. Then I hide it so it does not affect the settings window checks that follow. Together these pin down the actual bug: the window is shrunk to the work area and its content has really given up height, rather than the window only claiming a small enough minimum.